With the frame limiter on at 60 fps, frames run slower than the configured rate. Each frame sleeps in whole milliseconds from its own start, so 1/60 s becomes 16 ms, and the present that follows adds to every frame. The limiter should hold the true configured cadence on average and not drift. A frame whose work runs over should be shown as soon as it is ready. Accuracy finer than a millisecond matters here.

Today onFrameRender truncates the target to whole milliseconds: s32(frameTime * 1000.0f), which is 16 at 60 fps, or a fixed 33 at half rate. It then sleeps until frameStartMs plus that target, using 32-bit millisecond arithmetic. The deadline is tied to the start of the current frame, so the truncation and everything that runs after the sleep, the present above all, lengthen each frame. I will work in microseconds instead. I add a frameMicroseconds helper next to frameMilliseconds, and it scales the test clock by 1000. The period is frameTime in microseconds, rounded, or 1000000/30 at half rate. The deadlines come from a pacer member that carries its own cadence, so a deadline does not move with the frame start. When the limiter is off, or the run is scripted, I reset the pacer so a stale cadence does not carry over.

host::sleepUntil changes to take microseconds. Its test path rounds the remaining time up to whole milliseconds, so a wake-up never lands short. A test should check that frames after the first step 16 or 17 ms apart and that the mean comes to about 16667 µs. It should also check that overrunning work runs at the work's own pace with no sleeps, and that each frame sleeps at most once.